Copying address records out to a text file writes any quote character inside a value exactly as it is. A last name such as O"Hara comes out as "O"Hara", and a company like The "Best" Co, Inc breaks the quoting around its comma. Such a file no longer imports back into an address file with the same values, whether it has a heading line or not. Quotes inside values should be written so that the exported file always imports back to exactly what was copied out, commas and quotes included.

Today the text copy wraps each of the 20 values in double quotes and writes the value between them unchanged. The existing test shows this: the second record's last name appears as "O"Hara". A reader that follows the usual comma-and-quote convention sees that inner quote as the end of the field. The rest of the value then falls outside the quotes, and in a value like The "Best" Co, Inc the comma splits the field in two. Nothing fails during the copy. The damage only shows up when someone imports the file again, which is why this needs a test of the whole round trip.

The fix I want is the standard one: write each quote inside a value twice, and keep the outer quotes on every value. The alternative of dropping inner quotes, or swapping them for apostrophes, would quietly change the user's data. Doubling is also what the import side most likely already reads back as one quote, though I still need to check its splitter to be sure. The heading line should go through the same escaping, although headings probably never contain quotes. The awkward values are the ones worth testing: a value that is only a quote, a quote followed by a comma, three quotes in a row, quotes in the middle of text, and a plain value that contains commas. I also want to look at the check that recognises a file as the program's own export (20 quoted values on each line, no heading line). Doubled quotes must not stop a file from being recognised that way.

The existing expectation changes to "O""Hara". The new test copies two records, one full of tricky values, both with and without a heading line. It checks that the raw file contains "The ""Best"" Co, Inc", then imports the file into a fresh address file. For the plain file the columns are matched by export order; for the headed file they are matched by the headings. The test then asserts that every tricky field, and the plain record's ORG value, come back byte for byte.